Once a list file starts loading, nothing in the window can stop it. On a large list the only way out is to wait or to quit. I want a Stop control beside the load bar, and Esc to do the same. Stopping should leave empty views, as after a cancelled open, and a new list should open at once. Around this, the window should also show what it is showing. The title should carry the program version and the loaded list's name. Emptied views should leave none of the old texts behind. A language change should rewrite the texts that depend on the current view.

Today `frmMain` has a single `std::atomic<bool> m_stopLoad` member, and `LoadListFile` hands its address to the loader through `LoadOptions::stop`. Only the destructor ever sets it. It then disconnects the thread, waits for it and deletes it. Any other stop would need the UI to wait for the loader to notice the flag. One shared flag also breaks as soon as a stopped load can overlap the next one. Resetting the flag to start the new load would take back the stop from the old one.

So each load gets its own flag, `m_loadStop`, as a `std::shared_ptr<std::atomic<bool>>`, and the thread's lambda holds a copy so the flag outlives the window's pointer. `StopLoad` sets that flag and moves the thread into `m_stoppedLoads`. It clears `m_loadThread` and empties the views at once through `FinishStoppedLoad`, without waiting. I considered waiting for the thread, as the destructor does, but that would freeze the window on exactly the large lists where Stop matters.

A stopped thread can still send progress and still finish. `m_loadSerial` tags each load: progress from an older serial is dropped. The finished handler compares its captured thread with `m_loadThread`. If they differ, it removes the thread from `m_stoppedLoads` and releases the result in the background. A load that reports `stopped` by itself takes the same empty-view path. The destructor now has to set the current flag and wait for every thread in `m_stoppedLoads`, not just one.

The same header also declares the rest of what the window shows, so these need wiring elsewhere:
- `setupShownTexts` runs after `setupBrowsing`. It moves the progress bar into a row with the Stop button outside the frame that loading disables, adds the Esc shortcut, builds the grid column helper and sets up the archive notes list.
- `finishLoad` calls `ShowListInTitle`, and `UpdateWindowTitle` probably uses a free `programVersion()`.
- `ClearViews` probably calls `ClearShownList`.
- `LoadLanguage` needs to call `RetranslateShown` with the previous match word, so the search count label can be rewritten.
- The language files need the new Stop text and tooltip entries.

Tests should cover:
- Stopping mid-load and then loading another list: the second list appears, and no late progress from the first moves the bar.
- The title losing the list name after a stop.
- Esc when nothing is loading, which should do nothing.
- Closing the window while a stopped loader is still running, which must not crash.